The client only understands http, file and ftp addresses. An "https://" address is not recognised as its own scheme, so it is treated as plain http on port 80. Users need to download from https sites. That means TLS on port 443 by default, working directly and through an HTTP proxy, with a correct Host line.

Today the address header describes a parsed address by protocol, host, port, path and folder flag, and nothing more. The parser looks for "http://", then "file://", then "ftp://" anywhere in the text. An https address contains none of these prefixes, so it falls into the no-scheme case and is taken as plain http. HostLineValue leaves the port out only when it is 80. I keep https under the http protocol, because the request text is the same. I add a Secure flag to TClientAddress and put "https://" first in the scheme list. Otherwise the "http://" search would never see it, since "https://" does not contain that substring. HostLineValue gets a secure parameter defaulting to false, so existing callers keep the 80 rule, and 443 becomes the default for https.

Other parts have to follow. In the parser, a port that is not a number falls back to 443 for https. SetURL and GetURL carry the flag, and BuildHttpRequest passes it on. Through an HTTP proxy, https needs a CONNECT tunnel rather than the absolute-address form. Tests should pin down that "https://h" parses to port 443 with Secure set, and that "HTTPS://" in any case matches. They should also check that "https://h:x" gives 443, and that HostLineValue omits 443 only when secure.